Starting a calibration check means typing the instrument's tag, serial, description, unit and range by hand every time, even though the records database already knows which instruments exist and when each was last calibrated. The technician, laboratory, procedure and reference calibrator details also have to be re-entered at every start of the application. I want a searchable list of registered instruments, with overdue ones marked, that can start a check for the chosen instrument. I also want the record to keep the instrument's input type and the technician's details remembered between sessions. This cuts typing errors and shows which instruments are due.

Right now `CalibrationRecordTab` builds its `Header` only from what the operator typed into its line edits. The check group has buttons to verify the chain and import JSON, and nothing to reach a list of instruments. `header()` fills tag, serial, reference, laboratory, procedure, uncertainty and so on, but it sets no input type, so a thermocouple's type never reaches the stored record. The technician and reference fields start empty each time the tab is built. `startCheck` validates the reference state and then goes straight on to resetting the as-left when a new as-found begins.

The register itself lives beside the records database as `recordsdb::InstrumentRegister`, with its own `InstrumentListDialog`. This tab only has to open that dialog and accept what it sends back. I'll add an Instruments button next to Verify and Import in the records row and give it an object name, `pushButton_record_instruments`, so tests can find it. `openInstruments` gets the database through `database()`. That call already tells the operator when the database can't be opened, so if it returns nullptr I just return. The dialog is created with the tab as parent and `WA_DeleteOnClose`, and shown with `open()`, so the tab stays responsive to live values. I connect its `checkRequested` to a public `useInstrument`.

`useInstrument` copies tag, serial, description, input type, unit and range into the form. The unit has to reach three places: `m_unit`, the unit label, and item 0 of the tolerance-kind combo, which shows the unit as the absolute choice. After the range is set I call `fillDefaultPoints` so the test points follow the new range rather than the old one, and `refreshHistory` so the history shows this serial. Keeping the input type in a new `m_inputType` member and copying it in `header()` is simpler than adding a widget the operator would have to keep in sync. Having the dialog's selection drive the whole header through one function also avoids half-filled forms.

For remembering, I'll use `QSettings` under the group "record/header", keyed by each widget's object name, for technician, laboratory, procedure, reference and reference certificate, plus the reference due date. This is opt-in through `rememberHeader()`, which sets `m_remember` and loads the values. Tests that build a bare tab then don't read or write the user's real settings. The due date is only applied when the stored value is a valid date, so a first run doesn't overwrite the edit's default. Saving happens in `startCheck` only after the reference-state switch has let the check through. An attempt rejected for an expired reference without a reason therefore doesn't persist anything. I save the due date via `header().referenceDue` so it matches what goes into the record. Line edits are trimmed before saving.

Elsewhere, the header file gets the new members, function declarations and the register include. The texts table gets the strings the button and dialog need: Instruments, Location, interval, last as-left, next due, status, search, save, start, overdue and due soon. The application's main window probably has to call `rememberHeader()` once after building the tab, and that still needs a look.

The tab test should register an instrument with a range of -20 to 780 and a 12-month interval. It should also append an as-left record for it 13 months old, then open the list through the button and filter by "kiln". The row should show overdue and be highlighted. Clicking start should put the serial into the form and produce the points -20.0; 180.0; 380.0; 580.0; 780.0. Starting the as-found check must then store the input type "Type K" and the tag in the header.